When the program reads an equation that a user has typed, it recognises node voltages and resistor and source labels only if their case matches exactly. The leading "V" of a node voltage is already accepted as "v", but the node's name or a label written as "r1" instead of "R1" is rejected as unknown. Names should be found in any case. The one exception is a circuit that has two names differing only in case: there, each name must still be told apart by its exact spelling, and no guess should be made between them.

CircuitNames builds two std::unordered_map tables keyed by std::string. One maps each numbered node's name to its number, and the other maps each resistor's, voltage source's and current source's label to its branch and value. Both are filled with try_emplace. The lookup lambda in meaningOf accepts a leading 'V' or 'v', looks up the rest of the name as a node, and otherwise looks up the whole name as a value. Every find builds a std::string and compares it exactly, so only the "V" is case-blind. The cause is plain: the maps hash the exact spelling. This matters more now that voltage lines and datum lines are written with joint labels taken from the netlist instead of node numbers, so users will type more letters.

Lowercasing every key on insert would be simpler, but it would merge "a" and "A", or "R1" and "r1", into one entry and silently return whichever came first. I want the rule "exact match first; a case-insensitive match only when exactly one name has that folded form." That rule is the same for nodes and values, so I am putting it in one small NameTable template, with add and a find that takes a string_view and returns an optional. This keeps CircuitNames short and lets the node and value tables share it. I still need to check how add treats an exact duplicate, so that it keeps the first entry as try_emplace does. The changed-branch offset and the shape of NameMeaning stay as they are.

Tests should pin down several cases. "vx" and "VX" should both resolve node "x". "r1" should resolve label "R1". When both "R1" and "r1" exist, each exact spelling should return its own branch. A folded spelling that matches neither exactly, such as "R1" against "r1" and "r1" alone, should still work, while an ambiguous one should return nothing. Unknown names should still return nothing.